The main window's tests each build their own scaffolding: a data folder, a form, lookups of the three lists, and helpers for list texts and menu entries. Sibling test files copy the same pieces with small differences. Some tests check a form that was never shown, so they do not match how the app really runs. The catalog test also only checks that the first entry has some icon. It should check that every entry shows the icon of its own target: file, folder, web link or missing target. The action object names should be checked as well.

Each test here starts with its own `DataFolder` and a bare `MainForm`. A local `Lists` struct finds `listWidget_type`, `listWidget_group` and `listWidget_item` by object name, and local `texts` and `entries` helpers turn lists and menus into string lists. Some tests call `show()` and `qWaitForWindowExposed`, and others never show the form at all. The sibling test files have their own versions of this: a `Window` struct with a `saved()` helper, a `ShownForm`, and their own `entriesOf` and `MenuPicker`. I'll move all of it into one shared fixture and one shared menu helper under support. Every test then builds its window the same way: write the catalog, construct, show, wait for exposure, and give access to the three lists plus a `saved()` that calls `saveCatalog` and reads the file back.

I considered keeping `Lists` and only adding a shared show step. But the duplication already spans at least three files, and `saved()` and the list lookups are the same everywhere. One fixture that owns the `DataFolder` and the form is simpler. It also makes "shown before checked" the default and not something each test has to remember.

Order matters in a few tests. Where a message box appears while the form is being built, the `ModalAnswerer` must be primed with "OK" before the fixture shows the form. In `storedSizeIsRestored` the config file must be written before `show()`. In the read-only test the catalog is written and its permissions narrowed before `show()` is called with no catalog argument, so the fixture must leave an existing catalog alone in that case. For the missing data folder, the fixture takes the same `false` flag `DataFolder` took. In `firstRun`, the claim that nothing is written before close now holds for a shown window, which is a stronger check. `texts` is still used in this file after the local copy goes away, so I need to make sure the shared header provides it. I'm also switching many `QStringLiteral` uses to plain literals, so I need to confirm that implicit conversion from ASCII is allowed in this build.

The icon check needs care. Comparing `QIcon` objects says nothing useful. Instead I'll render each icon at 48×48, the size the grid draws, and convert it to ARGB32 so that pixel formats don't cause false mismatches. For the file and folder entries I build the expected icon with the production `itemIcon` and a `QFileIconProvider`, passing type 0 with the file path and type 1 with the folder path. The web entry is compared against `:/img/Web.png` and the missing target against `:/img/Lost.png`. Because the expected file and folder icons come from the same function, that comparison alone would pass even if `itemIcon` fell back to the lost icon. So I'll also assert that those two entries differ from the lost image.

In `actionsAndMenus` I'll record each direct-child action's `objectName` next to its text. Many texts repeat ("删除" and "重命名" each appear three times), so the names are what pin down which action is which. The expected order runs `actTypeAdd` through `actQuit`. The menu layout comparison stays the same but uses the shared entry helper.

The other test files that drop `Window`, `ShownForm` and their local `MenuPicker` need to move to the fixture too, and any behaviour they relied on, such as `move(0, 0)` before showing, probably needs to carry over into the fixture. The tests should pin down that every entry's icon matches its target kind, that the file and folder icons are not the lost icon, the full list of action names, and that a shown window writes nothing until it is closed.